There are two copies of the same crash-safe "write to a temporary file, fsync, rename over the target, sync the folder" logic. One is `ReplaceFileContents`, which always uses `path + ".part"`. The other is a hand-rolled copy inside `WriteFileWhole`, which needs its own temporary path and has to report which file a failure happened at. The two have started to drift. Only one of them maps a failed open with no errno to EIO. I want a single implementation that serves both callers and keeps each caller's current outward behaviour.

Right now `ReplaceFileContents` opens `path + ".part"`, writes in a loop that retries on EINTR, then fsyncs, closes and renames onto `path`. On any failure after the open it unlinks the temp file, and on success it syncs the parent folder through `SyncFolderOf`. `WriteFileWhole` does the same sequence inline, with two differences. It takes a caller-supplied `tempPath`, and it fills `FileResult::path` with the file the failure was at: the temp path for open, write, fsync or close, and the target for rename. It also opens the folder and fsyncs it itself.

I'll generalise the existing function rather than have it call into the other module. The function takes the temp path and an optional out-parameter for the failed path. `ReplaceFileContents` becomes a thin wrapper that passes `path + ".part"`, so its behaviour stays as it was. I'll carry over the `errno != 0 ? errno : EIO` guard on open, so a failed open can never report success with error 0. The failed path starts as the temp path and switches to `path` only when rename fails. On success it is cleared, which matches how `WriteFileWhole` already clears `result.path`. `WriteFileWhole` then collapses to one call that writes into `result.error` and `result.path`. The header gets a declaration with defaulted trailing arguments.

Tests should pin four things. A successful write leaves an empty failed path and no temp file. An unopenable temp location reports the temp path with a nonzero error. A rename failure, such as the target being a directory, reports the target path and removes the temp file. `ReplaceFileContents` still uses the `.part` suffix. I should also check that errno mirrors the returned error for both entry points.